When a game controller drives the pointer, moving from play to a wait screen, the pause screen, or back to the menus can leave the pointer tied to where the previous screen had it. The pointer should start fresh on each of these screens so clicking with the controller behaves predictably.

The system driver now turns controller input into the same key, button and pointer events as the mouse, and each Poll ends with the gamepad's Step moving the pointer by the stick. Real mouse motion is passed on through PointerMoved, so the driver probably keeps its own idea of where the stick-driven pointer is anchored. Nothing in this file resets that anchor when screens change. WaitForClick, PauseScreen and the end of PlayLoop (just before ShowPointer) are the hand-off points where the screen's use of the pointer changes, so stale anchor state would likely carry across.

I'll call vdl::ClearPointerAnchor at each hand-off: at the top of WaitForClick, at the start of PauseScreen before ResetKeys and ResetMouse, and in PlayLoop's cleanup before the pointer is shown again. This fits beside the existing reset calls instead of making the driver guess at screen changes. Other callers of these screens still need a look. A test should check that after play or a pause, the first stick movement starts from a cleared anchor rather than the old one.